Copying a contact that came from the server address book into a local group makes a copy that keeps the server's id. The next download then takes that copy for the server's number and treats it as the server's contact, when it should be a separate local contact that stays where the operator put it. Also, when group parents form a loop, for example a group that is its own parent (written by another program or found in an old database), some groups go missing from "移动复制" and the list's path caption may never finish. Every group should be offered, and the caption should end.

Two faults show up in the contact list, and I want tests that pin both. The first concerns copying. When a downloaded contact is ticked in the all-contacts list (TID "0") and copied with "移动复制" into a local group such as 同事, the copy probably takes every column of the source row, including SYSID. A later download matches rows by SYSID. With two rows carrying 555, the copy can be updated, moved back into the server group, or confused with the original. A copy is a new local contact, so its SYSID has to be 0, while the original keeps 555.

The copy path should clear SYSID on the new row only. I could instead make the download ignore rows outside server groups. That leaves the stale id in the data, and it breaks as soon as the downloaded original is itself moved. Moving is different: a moved row is still the same contact, so it should keep its id. The test copies one row and checks four things: the "成功处理[1]条记录" prompt, exactly one 张三 in 同事 with SYSID 0, the original still at 555, and only one row in the table with SYSID 555. The server-book tests cover the follow-on case, where a later download renames the original and leaves the copy alone.

The second fault concerns group hierarchies. Code that walks up UPID to build the group tree in TFrmCM, or the LPATH caption, probably assumes the chain always reaches a root. A two-group cycle (甲 and 乙 pointing at each other) or a self-parented 丁 then leaves groups unreachable from any root, so they are not offered. The caption walk could also spin forever. The fix is to remember the groups already visited and stop at the first repeat. Groups that no root reaches should still be placed somewhere so they can be selected.

The test builds the loop directly in SQL, requeries QPeopleCat, and asserts that selectGroup succeeds for the root, both loop members, the child hanging off the loop (丙), and the self-loop. For 丙 the caption must read "甲>>乙>>丙--合计(0)". Each group appears once, and the walk ends instead of repeating 乙 and 甲. Running it under the test harness also catches a hang, because the test would never return.